When a batch write of INI keys creates a file that does not yet exist, the new file always gets the default permissions. Some files should be readable by their owner alone. Callers need a way to ask for owner-only access on a newly created file. An existing file should keep its current mode.

IniFile::write for a list of keys renders the new text and hands it to WholeFile::save. Save makes a temporary file beside the target with createBeside at a fixed 0666, so a created file only gets whatever the umask leaves. It probably keeps an existing file's mode, since it stats the old file first, but that still needs a look. WholeFile::save now takes a NewFileAccess value and chooses 0600 for OwnerOnly. So I thread that value through the batch write as a trailing argument defaulting to NewFileAccess::Default. That leaves current callers unchanged, including the single-key overload, which still calls with defaults. The header now needs the enum, so it includes WholeFile.h itself, and the source no longer includes it directly.

I prefer a parameter over a separate owner-only write function, which would duplicate the line-break checks and the unchanged-text shortcut. When the text is unchanged, write returns true before saving, so no file is created and the mode is not applied. Tests should check three things. A file created with OwnerOnly ends up 0600. An existing 0644 file written with OwnerOnly stays 0644. A default create still follows the umask.